The POP3 client waits for every answer before it sends the next command, even when the server advertises PIPELINING. On large mailboxes, reading headers one round trip at a time is slow, and so is deleting. I want the client to keep commands in flight when the server supports it. Some servers claim PIPELINING but never answer pipelined commands. For those the client must fall back to one command at a time and still get its work done.

The connection class in this header already queues commands and sends up to m_maxInFlight of them. Replies are matched to m_sent in order and parked in m_replies until someone calls wait. Two things are missing. The client has no way to say it will never wait for a reply, such as a fire-and-forget DELE, so such a reply would stay in m_replies forever. It also cannot drain everything before QUIT. I am adding discard(), which drops a reply that has already arrived, or records the id in a new m_discarded set so onReadyRead drops the reply when it comes. The reply is still read in its turn, so the ordering stays intact. waitForAllReplies() waits until both m_queued and m_sent are empty. setMaxInFlight moves out of line so it can call pump(); raising the limit after commands are queued then sends the waiting commands at once.

To recover from a server that never answers pipelined commands, the client needs to tell "timed out while pipelining" apart from other failures. In waitFor, when a wait times out and the connection has not already failed, I record whether m_maxInFlight was above 1. The client reads that flag through timedOutWhilePipelining() and distrusts pipelining for that mailbox. open() resets the flag and clears m_discarded. Tests should cover three things: a discarded reply never shows up in m_replies, the order of replies stays correct around discarded ones, and a time-out with pipelining turned on sets the flag, which leads to a retry one command at a time.